A GetBooking answer can carry a booking whose XML is huge or nested absurdly deep. Today its whole indented text is built and stored whatever its size, and any depth is accepted. I want oversized bookings refused with a clear message and the stored text kept bounded. I also want deeply nested answers rejected before anything is written, so one hostile or broken answer cannot blow up memory or the database.

Right now elementXml prints the element through a ByteWriter that appends every chunk pugixml hands it. It chops the final line break when indented and returns everything, so memory grows with the booking's markup. I'd rather cap it while printing than measure afterwards. I'll give the writer a maximum size. Once the bytes would pass that limit plus one (room for the trailing newline that gets chopped), it clears its buffer, drops later writes, and elementXml raises Error. The default of -1 keeps every current caller unbounded. The booking reader then turns that error into "Réservation … refusée : son texte XML dépasse … octets.", using GetBookingResponse::MaximumBookingXmlSize.

For depth I'll add nestingDepth, which walks the tree iteratively, since recursion on pathological input is exactly the risk. It counts only element levels and returns early once it passes the limit. The tests should pin depths 32 accepted and 33, 1000 and 10000 refused with no rows stored. They should also check that a booking over 4 MiB is refused while the earlier booking stays stored.